The main dialog does not land where it is told to. It is sized and placed before the window manager has put a frame around it, so once shown its outer size comes out larger than asked for. It should stand at the requested outer rectangle, frame included, for example at (100, 100) with 900 × 740. The placement should also respect the primary screen's offset.

A dialog frame that asks for its own task-bar entry should behave as a main window, not a dialog.

Turning the wheel with Alt held (on X11) should zoom like any other modified wheel turn.

Today `Dialog::MoveWindow` reads `frameGeometry()` and `geometry()` once, subtracts their difference from the asked size, and moves the window. Before the window manager has framed the window, the two rectangles are equal. The whole asked-for outer size therefore goes to the inside, and the frame added later makes the window too big. Only the corner position survives, and the existing test settles for checking just x and y.

The frame is only known after showing, so I keep the requested outer rectangle in `DialogWindow` and apply it again once the frame appears. I do this from `resizeEvent`, `moveEvent` and `showEvent`, but only while a placement is pending and the frame extents differ from those last used. That comparison keeps my own resize and move from looping. Once a non-zero frame has been used, the pending placement is dropped, so later user moves are left alone. Without a window manager the frame stays zero. The placement then stays pending but is never re-applied, because the extents never change, and the frame is simply the window. For a top-level window `move()` positions the frame, so x and y go straight through. The inner size comes from `rectInsideFrame`. The old code clamped each dimension at zero, and I still need to check that this helper does the same. `MoveWindow` shrinks to a single call, and `placeMainDialog` now takes the primary screen's full rectangle so that its x and y offset count. This also retires the old `WindowPlacement` struct in favour of `PixelRect`.

For the window flags, a `ModalFrame` style currently always yields `Qt::Dialog`. When `AppWindow` is also set, the window wants its own task-bar entry, so it should be `Qt::Window` instead.

With Alt held, the X11 platform reports a wheel turn as a horizontal `angleDelta`, and today that turn is dropped because only y is read. I fall back to x only when y is zero and some modifier is held. A plain sideways scroll still does nothing, so horizontal scrolling on a touchpad is not mistaken for zoom. Tests should check Ctrl, Shift, Alt forward and back, and Alt with Shift, plus a bare sideways scroll that leaves the zoom level unchanged. They should also check that after showing, `GetWindowRect()` equals exactly {100, 100, 900, 740}.